On Linux, the plug-in and the Standalone need a separate plug-in scan worker program installed where they look for it. The removal script's tests only know the VST3 bundle and the Standalone binary, so the worker is neither tracked nor removed on uninstall. The plug-in removal must cover it too.

Today the removal-script tests treat the plug-in deliverables as two paths: the VST3 bundle and the Standalone binary, which sits directly in the product directory. The install now places the Standalone under a Standalone subdirectory and adds a scan worker under Helpers. The shared TemporaryInstall fixture gains a standaloneScanWorker file and creates the parent directories for both. The plan test builds its expected plug-in key from exact paths, so it needs the worker added beside the VST3 and the Standalone. Otherwise it would not pin down that removing the plug-in also takes the worker.

The "nothing installed" inventory layout deletes the plug-in files so that the script reports vst3 as missing. If the worker stays on disk, the inventory would probably still see a plug-in piece and report something other than missing. So that layout, and the matching uninstaller flow test, must delete the worker as well. The removal script itself probably needs a look, to confirm that it lists the Helpers file under the plug-in key.